The three direction helpers `sideA`, `sideB` and `reverseOf` in the Zelmo namespace put each `case` label and its `return` on a single line. That does not match the style used elsewhere, where each statement sits on its own line. The goal is consistent formatting with exactly the same behaviour.

Each of these functions switches on a direction given as one of the bit values 1, 2, 4 or 8 and returns another direction. `reverseOf` swaps 1 with 2 and 4 with 8. `sideA` and `sideB` return the two perpendicular directions, with `sideA` mapping 1→4, 2→8, 4→2, 8→1 and `sideB` mapping 1→8, 2→4, 4→1, 8→2. Any other input, including 0 or a combination of bits, falls to `default` and returns 0. Right now every case is written as `case N: return M;` on one line, which is compact but inconsistent with the project's usual layout.

I'm only moving each `return` onto its own indented line under its label. I'm not turning the switches into lookup tables or bit tricks, because that would alter how the functions read and could alter how unexpected inputs behave. Every mapping and the default of 0 stay exactly as they are, so callers need no changes. The existing tests should still pass as they are. A useful test would pin all four mappings of each function plus the 0 result for an invalid direction.